When settings are shown in the system prompt, the passwords inside saved commands are redacted, but the mysql rule goes wrong in two cases. A command like `tar -C /var/lib/mysql -pxf dump.tar` probably has its `-pxf` flags masked, because a path that ends in mysql counts as the client. I also want `sudo /usr/bin/mysql -pS32 db` to stay redacted. Harmless flags should be left readable.

In program_passwords, each word whose name passes is_mysql_client sets mysql to true. That happens wherever the word sits, so a bare path given as an option's value can switch on mysql handling. If that path's name is mysql, as in `tar -C /var/lib/mysql`, the later `-pxf` probably gets treated as a password. The case I care about is a word that is a path ending in mysql and that comes straight after an option. When the program runs under another one, as in `sudo /usr/bin/mysql` or `docker exec db mysql`, the word before it is not an option.

So I will accept a mysql match only in three cases: it is the first word, the word is exactly the name, or the previous word's bare form does not start with '-'. The cheap guard is to look at the previous word, and it covers both cases. I considered listing which options take paths, but that would not scale. In SettingsShowTheirValuesButNotTheirSecrets I will add one line that pins both sides: `sudo /usr/bin/mysql -pS32` redacts, and `tar -C /var/lib/mysql -pxf` stays intact.